The quillomat's warning for functions whose syntax is too poorly documented to check is built from loose string fragments inside strAlerteNonDocumentee. It has no stable code and no explanation, and nothing outside the function can list or describe it. Other diagnostics across the project are getting codes and explanations. This warning should be catalogued the same way, and its wording and alert severity should stay as they are today.

Today strAlerteNonDocumentee detects the call alone and then calls call.alerte with three pieces: the prefix " : alerte, la fonction ", the quoted row.name, and the tail about insufficient documentation. The message exists only at that call site. It carries no identifier and no explanation, and it cannot be enumerated. Other checker files are moving their messages into constexpr Libelle entries with a QM code, a template that uses {PLACEHOLDER} slots, an explanation, and an optional kAlerte severity. Each file exposes a Libelles accessor over an array of Fiche pointers. I'll do the same here: a Libelle<1> with code QM324, a {FONCTION} slot, an explanation saying the line is accepted without control, and kAlerte so it stays a warning. The call site becomes call.signaler(kNonDocumentee, row.name). A local ad-hoc helper is not enough, because the point is a central registry.

The template puts literal quotes around {FONCTION}, which replaces the old guillemets(row.name). That only holds if signaler inserts the argument without quoting it. This probably needs checking against the sibling QM310 template, which also quotes {SEXE} itself. I'll add libellesReturnId outside the anonymous namespace. Its declaration and its registration in the registre still need wiring, which probably happens in a header and in the registry file. A test should pin the exact rendered text for a sample name, the alert severity, and that QM324 appears exactly once in the collected catalogue.